When the host stops, the native view's shutdown only posts a stop of its running program and returns at once. The host can therefore finish stopping while that program is still alive. Shutdown should wait until the program has ended, or until its stop grace has run out, so the host's stop does not leave it behind.

Right now NativeView::shutdown is a plain void call. It posts a lambda to strand_ that calls child_->stop() and resets child_, and then returns without waiting for anything. The host cannot tell when the program has actually ended. To fix that, shutdown becomes an awaitable. It keeps self alive and runs a new shutdownOnStrand through foundation::onStrand. That function takes the child out with std::exchange, so later code sees no child, and then awaits child->stopAndWait(). I use the existing stop grace, which now includes a killed period and a total(), so the wait is bounded. A process that even SIGKILL cannot end will not hang the host's stop. I lean on that instead of adding a separate timeout here.

Callers that call shutdown() without awaiting it now need to co_await it, and I still need to check them. Requests that are still pending keep failing at their own limits. Tests should cover three things: shutdown returns only after the child has exited, a second shutdown with no child returns immediately, and a program that ignores its input and SIGTERM is still handled within the grace.